Restoring daynotes from a backup cannot be undone today, so a wrong choice of backup replaces every note with no way back short of digging out the set-aside file. Restoring should be one undoable, redoable step, named for what it did in the Undo menu.

Right now RestoreDaynotesFrom saves the week and the daynote file, then RestoreDaynoteBackup replaces the array in place and sets the current file aside. The new undo machinery only records what happens between a Begin and an End. Commands from HandleAppEvent already run inside an unnamed scope. Restore may well arrive that way, but that needs a check, and it may also be reached from elsewhere. Even inside a command, the step would only get a generic name made from whatever changed. So I open a DaynoteChangeScope named "Restore from Backup" just before RestoreDaynoteBackup. When it is the outermost scope, its copy of the array is taken after SaveWeek and SaveDaynoteFile. When it is nested, it joins the outer scope, and since that scope gave no name, this one should win.

I prefer a scope to a plain NameDaynoteChange, as AddHolidays uses, because a bare name does nothing when no step is open. The scope's destructor also covers every early return after it opens. When the restore fails, the array should be left unchanged, so probably no step is recorded. A test should pin this down: after a successful restore, undo brings back exactly the earlier records and redo reapplies the backup, while a failed restore leaves the stack empty.